Converting an old-style MOBI book, such as calibre's Quick Start Guide in MOBI 6 form, loses the shape of its contents. The index inside the file is flat, so the converted book's table of contents is flat too, even though the book's own contents page visibly nests the tasks under their chapter. The XHTML written for these books is also not valid strict XHTML. It still carries presentational attributes and elements, has bare text directly inside body and blockquote, and has images without alt. Converted books should keep their nested contents and their look while producing strict XHTML.

Right now the reader builds the book's navigation only from the NCX index in the MOBI header. `GetGuideList` walks the guide references and resolves their filepos targets, but it doesn't remember where the "toc" reference points. For a MOBI 6 file the index is often completely flat: no entry has a parent, a first child or a depth above zero. The hierarchy only exists in the contents page itself, where calibre indents with blockquotes and HTML-made books indent with lists. `PrintElement` passes attributes through almost untouched. It only sets the doctype for HTML and maps the record-index attributes on IMG. So align, width, height, bgcolor and the font attributes reach XHTML Strict, which has none of them.

For contents, I'll record the first "toc" guide position in `m_ContentsPosition`, which starts at -1. After the nav points are fixed up, `ReadContentsPage` reads that page, but only when the index has no nesting. A nested index is more trustworthy than guessing from markup. The page has to stop somewhere, so I limit it to the text piece that contains the position, and require at least two pieces; otherwise one piece would mean scanning the whole book. The scan is a single pass over tags. It counts the open indenting elements, ignores self-closed ones, and collects each filepos link with its label bytes, so a page full of unclosed links stays linear.

Each entry belongs to the nearest earlier entry with a smaller indent, and a stack of (indent, index) pairs gives parent, first child, last child and depth. Links whose target doesn't resolve or whose label collapses to nothing are skipped. Offsets are clamped to INT32_MAX. I replace the index's points only if the page yields at least as many entries, so a page that only partly covers the book can't lose entries. Play order is reassigned afterwards.

For the markup, I'll turn presentational attributes into a style declaration placed before any existing style. Alignment depends on the element: images and tables float left or right, images get vertical-align, a centred table gets auto side margins, and everything else gets text-align. On text blocks MOBI reads width as the first-line indent and height as space above. Only images and boxes such as table parts, col and hr keep real width and height. Bare numbers get "px", zero lengths are dropped, and values containing anything that could end a declaration early are refused. Font size maps 1 to 7, counting relative sizes from 3. Font and u become spans, and a table's own valign is dropped.

Strict also rejects inline content directly in body and blockquote. `PrintBlockChildren` wraps each run of non-block children in a div. A run starts only at an element or non-blank text, so whitespace and comments don't create empty divs. I have to watch that a run closes before the next block. For lists I keep a stack of counters in `m_ListNumbers`, seeded from an OL's start. An li value is dropped under an unordered list, or when it equals the running count. Images without alt get an empty alt. `m_ContentsPosition`, `m_ListNumbers` and the new member functions probably still need declaring in the class.

Tests should check that the MOBI 6 Quick Start Guide now reports nested contents like its KF8 twins. Beyond that, they should cover strict output for font, u, align on img and table, width and height on a paragraph, a bare-text body, and li values that are redundant and ones that are not.